The level meter events from the audio recorder should track the audio actually received. Today they come on a fixed poll while capturing, so the reported sample count and peaks do not line up with the audio they describe. Each event should report a defined span of audio, and bursts from the server should be spread out evenly rather than arriving all at once.

Right now the OnTimer signal is documented as firing about every 50 ms while capturing. It carries the frames since the latest StartCapture and the peak levels (0..32767) since the previous event, and a poll timer drives it. So the count and the peaks reflect whenever the timer happened to run, not a specific piece of audio. When the server delivers several chunks at once, one tick lumps them together, or they land unevenly. I want each event tied to a 50 ms step of received audio. CurrentSamples becomes the end of the audio that event shows, and the peaks cover only that step. When the server hands over several steps at once, the later ones are released 50 ms apart by a meter timer rather than all in one go.

The header comments for OnTimer and SetFailureHandler need rewording to match: it is a meter timer now, not a poll timer. The meter timer's failures should still reach the failure handler once each. Tests with the simulated backend should pin down a few things. Events appear only while audio arrives. CurrentSamples advances in 50 ms steps up to each step's end. Peaks belong to their own step. A multi-step batch is followed by events 50 ms apart. The implementation file probably changes to match, and I still need to check it.